When a model writes its tool calls into plain text instead of returning them as structured calls, the agent only recovers them if a model profile is set, and only in that profile's own format. Calls written in other known forms against the tools actually on offer are lost. The agent then treats the reply as a final answer. Recovery should work with or without a profile, and recovered tool names should be consistent before dispatch.

Today Agent::Run tries recovery only when resp->ToolCalls is empty and model_ is non-null. It calls model_->Recover(resp->Content), which knows only that profile's syntax and does not see the tool definitions in defs. With no profile there is no recovery at all, so a text-written call ends the run as the final answer. I want to route this through model::RecoverToolCalls, passing model_.get(), the content and defs. It first tries the generic known-tool forms, matched against the offered tools, and falls back to the profile only when nothing is found and a profile exists. A null profile is handled inside it, so the model_ guard goes away here.

After recovery I also run model::recovery::NormalizeToolNames over resp->ToolCalls. It runs whether the calls came from the API or were recovered, so dispatch gets consistent names. Tests should cover recovery with a null model_, the precedence of known forms over the profile, and the case where nothing is recovered, which still returns the content.